Deleting many scattered rows from the memory grid is slow. Every row removed on its own shifts the whole tail of every column, so "delete selected" or removing every other row of a long list costs far more than it should. The grid needs to take an arbitrary set of rows out in a single pass, keeping the current row in place and notifying only once.

Right now TMemGrid only offers DeleteRow(ARow, ACount, Notify), which removes one contiguous run. DeleteSelectedRows walks backwards and calls DeleteRow(r, 1, false) for each accepted row. The form code groups descending indices into runs and calls DeleteRow per run. Either way, each call memmoves the rest of every column pool and of the row infos, so scattered deletions cost roughly rows × tail length. I'll add a DeleteRows(std::vector<int>, Notify) to the grid, backed by pool and row-info overloads that compact each block once through a shared removal helper. I'll also pull the tail of DeleteRow (accessibility, scroll range, invalidation, current row, footers) into RowsDeleted so both paths share it. The grid method takes the list by value and normalises it: sort, drop repeats, drop rows below 0 and at or above RowCount(). It refuses to run while in edit or insert state.

The pool and row-info overloads expect the list ascending, distinct and below Count(). The row infos must lower selectedCount_ for each selected row removed, and the string store needs a matching multi-row Remove. A test should mix in repeats and out-of-range indices, then check that the surviving rows keep their text, numbers, multi-byte strings, selection and states in order. It should also check SelectedCount, that the current row stays at 20, that DataChanged fires once, and the editing error message.